The field-parameter form fixes its scroll box's minimum width once, when it is shown, from the widest row at that moment. That width depends on what shows then. When the form opens with the readings hidden, or with a picker's button hidden, a later change to "Final Value From" brings up wider rows. The content is then clipped or overflows sideways, even though only the height is supposed to scroll. The form should be wide enough from the start for every arrangement it can switch to.

Right now showEvent takes the scroll box's inner widget and reads its minimumSizeHint width. It adds the vertical scroll bar's width and twice the frame width, and raises the box's minimum width if the sum is larger. The comment says the width is measured once the family's panels and the hidden rows have settled. That is the trouble: hidden panels take no width in the size hint. "Final Value From" switches between the readings panel (p_medianrdngs) and the subsample panel (P_subsample), and the meter_info and parm_info pickers show or hide their first button with it. So the width measured on open is only right for the arrangement the form opened in.

I want a helper that measures the widest arrangement. It shows the panels that can appear for this family: the readings panel only when readingCount is above zero, and the subsample panel when there are readings or hasFinalValueFrom is set. It also forces both picker buttons visible. Then it activates the inner layout, reads the minimum width, and puts every panel and button back to its earlier state. I capture isHidden and isButtonVisible beforehand so a panel that was already shown stays shown. The alternative is to recompute the width each time the choice changes. That would make the window jump as the user works, and placeWholly would have to run again. One fixed width is steadier. The helper returns 0 when there is no inner widget or layout, so showEvent can skip those cases as it now skips a missing inner widget.

A test should open the form with the readings hidden, activate the layout, and check that the viewport is at least as wide as the content's minimumSizeHint. Since the test runs before any switch and compares widths only, it does not confirm that restoring the visibility leaves the opening view as it was. Whether the hidden-field check in goToField interacts with this toggling still needs a look.